The benchmark only times the model and renderer on generated text documents and corpus files. It never measures what a user waits for in the reader's document view: how long until page 1 is painted, jumping near the end, zooming far in, scrolling a long scanned document end to end, or searching a whole view. It also leaves out `ofdtool pdf`. The peak memory column carries over earlier work, so it says little about any single operation. I want rows for these cases on 1,000- and 10,000-page documents and on picture-heavy scans, each with an honest peak of its own.

Today the bench writes text documents of 10, 100 and 1000 pages and runs BenchFile on each, then on a corpus folder. PeakMiB reads getrusage's ru_maxrss. That value is a process-wide high-water mark, so every row after the first can show an earlier scenario's peak. Nothing here touches FormOfd, which is where a reader actually spends time on long files. Nothing covers a document made of large images either.

Because the peak only grows, I can't measure view scenarios one after another in one process. I'll have the bench re-run its own binary as `--scenario view|scroll|search FILE NAME`, one child per scenario. In a forked child, rusage would count pages shared from the parent. So PeakMiB should read VmHWM from /proc/self/status, which starts fresh in the new process, and fall back to rusage when that file can't be read. For `ofdtool pdf` I take the tool from next to the bench binary and skip it when it is missing. Its peak comes from RUSAGE_CHILDREN, which is a maximum over all waited-for children. So the export has to run before any scenario child, or its figure would be polluted.

The view scenario opens a 1000×800 FormOfd and counts it usable once page 1's widget grabs a non-null image. It reports page count, live page widgets and scenes, which shows whether only pages in sight get widgets. Then it jumps to the second-to-last page and paints it. Last, it zooms to rate 16 and reports the column height. That catches the case where the column is taller than a widget may be. The view's scroll bars need to count document pixels, so I'll need a look at how FormOfd caps the range. The search scenario looks for "N-45 report" with N the page count, so the only hit is on the last page. It reports how many scenes stay alive afterwards.

For pictures I generate 200 pages, each with its own 1654×2339 JPEG (about 15 MiB once decoded). The scroll scenario steps the vertical bar by pageStep until it reaches maximum, painting each time. After each step it flushes DeferredDelete so released page widgets really go away. It reports screens scrolled and the image cache's used bytes against its budget, so the row shows whether pictures stay bounded.

Several other things have to be in place. The view needs OfdRenderInit::Init and OfdAnnotSupport::Install. FormOfd probably has to expose GetLivePageCount, GetSceneCount, GetContentHeight, GetScrollArea, ScrollToPage, SearchText and GetPage; some may exist already and need checking. OfdImageCache needs GetUsedBytes and GetBudget. A `--views` flag skips the small text sizes when I only want these rows. All of this runs only when `--pages` isn't given. I reuse files already written, e.g. text-1000 under `--keep`. Child timeouts are generous: 600000 ms for the export and 1800000 ms per scenario.

The bench asserts nothing. Its rows are for reading, and failures show up only as missing rows, since RunChild ignores exit codes. The behaviour it probes should be pinned by unit tests elsewhere:
- the page count of the PDF export and that its text stays searchable,
- text coming out in reading order,
- page area hints available without reading a page,
- a released page being read again correctly.